The repair screens (check, deal-with, charge) each build a partial repair job and name table columns themselves to save a single field. This scatters knowledge of the repair table's columns through the UI layer. Each screen should instead ask its form to save what the operator entered, with the form deciding which columns that touches.

Today TForm_check, for the technician choice and the extra-fee note, fills a blank RepairJob with one field. It then calls m_form.saveFields with a RepairTable column list and copies the value back into m_job. That is the only reason these screens include RepairTable.h. TForm_repairdealwith does the same for confirmed, condition and summary. TForm_charge works out the whole charging/settling diff itself. I want the forms to own that. So CheckForm gets saveTechnician and saveExtraFeeNote, which do the same partial-job save against C::Technician and C::ExtraFeeNote. The deal-with form gets the matching confirmed, condition and summary saves. ChargeForm gets a savePanel that works out the panel from the job's state, not from the screen's m_panel.

Once every caller goes through a named method, saveFields can move to protected. That keeps screens from reaching past it again, and the RepairTable include can leave all three screens. I keep the in-memory m_job update in the check and deal-with screens, using the same widget text. The flush guard for the extra note, which saves only when the text differs, stays as it is. A test should check that choosing a technician writes only the technician column. It should also check that leaving the note writes only when the note changed.